The EDID decoding library puts its names, such as EdidImage, EdidDecoder, SummarizeEdid and the EDID readers, in the global namespace. These short names can clash with other code. Every caller, including this korvex-ctl test, needs to reach them under an edid namespace so the project keeps building.

The EDID types and free functions are moving into an `edid` namespace. That breaks every unqualified use in the rest of the project: the korvex-edid tool, the fuzzer, the golden and cross-check tests, the ctl command code, and this test. Here, `EdidReadSavesNumberedCapturesAndPrintsTheSummary` builds an `EdidImage` from the simulator's `sinkEdid.1` hex string, decodes it with `EdidDecoder`, and turns the output into a summary with `SummarizeEdid`. It then normalises "\r\n" to "\n" before comparing with what `edid read out 2` prints.

I am qualifying each name explicitly instead of adding a `using namespace edid;` or using-declarations at the top. Explicit qualification keeps the test in line with the other callers and shows where each name comes from. The only other edit is re-wrapping the `regex_replace` call, because the longer qualified name no longer fits on the old lines. The test's behaviour stays the same: it still decodes the same image and expects the same summary and capture files. Other callers and any remaining unqualified uses should probably be checked so nothing is missed.